String archiving goes through temporary buffers. Writing a string first builds a UTF-16 copy and then copies it byte by byte into the archive. Measuring has its own hand-written copy of the encoder's counting rules. Reading builds a fresh wide string and assigns it over the target. I want strings written and read in place, with one source of truth for the encoded length, and with no change to the bytes produced.

Right now archive_write_string calls to_utf16 on a possibly truncated substr, which allocates twice, and then loops over the units to emit little-endian bytes. The measure path counts units on its own: two for 0x10000 through 0x10FFFF, one for anything else. That count can drift from what encode16's sanitize actually does. archive_read_string assigns the result of decode_utf16le, so the target's existing block is thrown away. My plan is to expose the helpers from the UTF-16 module: a length function and a writer built on encode16, and a decode16 overload that fills a caller's string. The archive code then uses a wstring_view cut at the first NUL for both measuring and writing. I prefer this to just tidying the archive loop because measure and write then share one encoder.

The test should use code points that exercise the tricky paths: a BMP character, a supplementary one, 0x110000, and a lone low surrogate. It needs to pin four things. The length matches the append_utf16le output. The writer returns the exact end pointer and leaves the sentinel byte after it untouched. The assign form gives the same result as decode_utf16le. And a target with 64 characters of capacity keeps its data pointer.